The deletion benchmark's data set still builds on the old `Store` type, which is being replaced by `FolderData` across the code. The benchmark should use the new type so it keeps compiling and measures the same setup of folder and directory data as the real application.

Today `DataSet` owns a `std::unique_ptr<Store>` and calls `store->setProgramDir(dir.path())` before loading organizations and branches from `store->folder` into `store->directory`. The data now lives in a `FolderData` type, and setting the program directory is probably a job of its `folder` member rather than of the wrapper. So the benchmark has to switch its member type to `FolderData` and call `store->folder.setProgramDir` directly. I keep the member name `store` so the later calls that pass `store->folder` and `store->directory` to the loaders, and whatever builds `engine` from it, stay as they are. A rename to something like `data` would be cleaner, but it would touch every use in the file for no behavioural gain.

I still need to check that `FolderData` is default-constructible and exposes `folder` and `directory` under the same names. No new test is needed. The benchmark should simply build, and it should still load the generated program folder with the same options as before.